The printing code for the parts report does not match the project's formatting style. A one-line for loop keeps its body on the same line as the header, and a long conditional assignment is wrapped awkwardly. Bring it into line so formatter checks and diffs stay clean, with no change in behaviour.

In PrintTable, the loop that writes the tab-separated headings puts its body on the same line as the for header. In PrintJsonParts, the assignment to json["adjustable"] breaks after the equals sign. That leaves the whole conditional, null when adjustable is negative and otherwise the ref of that sensitivity entry, on one very long continuation line. The tests for the parts command have the same one-line loop bodies, so I probably want the same style applied there too. The style seems to want loop bodies on their own line, and long ternaries broken at the question mark and colon and aligned under the condition.

This is only layout. The output text, the tab separators, the caption skipping and the JSON keys all stay the same. I keep the explicit static_cast to std::size_t on the index. I don't restructure the ternary into an if/else, because that would be a logic edit mixed into a formatting pass. I don't need new tests. The existing parts tests should still pass unchanged, and running the formatter over the file again should produce no further changes.